When a best-time save fails and the time is held in memory to be retried later, the retry can overwrite a longer best time that another running game stored in the meantime. A held best time should reach the file only if it beats what the file then holds.

The preference store can now keep a save in memory when the file cannot be written, and it tries again at the next save and at exit. By then another copy of the game may have written the file. The store offers a `setKeepStored` hook for deciding whether the file's value should win. The best-time code doesn't use it, so a shorter waiting time would simply be written over a longer stored one. I'll add `keepLongerStoredBestTimes(chart::Preferences&)` to this header. It installs a predicate. I'll forward-declare `chart::Preferences` so the header doesn't pull in the store.

The comparison belongs beside the other best-time helpers. It works only for best-time keys and only when both values are usable. It compares the digits most significant first, the same way the time display orders them. An equal time counts as the stored one being no shorter, so the file is left as it is. Any other key, or an unusable value on either side, lets the waiting value be written.

The game's startup probably has to call this once the preferences are open. That needs a look.

Tests should cover these cases:
- A shorter waiting time leaves the file's longer one in place.
- A longer waiting time replaces it.
- An equal time keeps the stored one.
- An unusable stored value is overwritten.
- Non-best-time keys are unaffected.